Tests that need a glyph-grid font image (16 cells across, each cell partly opaque) have no shared way to build one. They would each have to hand-roll the RGBA pixel loops and the PNG wrapping. The test helpers should be able to produce such a grid, as raw pixels or as a PNG, with the opaque width of each glyph chosen per cell.

The test helper file already has PngBytes, which wraps 8-bit samples into a PNG given width, height and channel count, and PpmBytes for raw PPM. What it lacks is a way to describe a glyph sheet: a grid 16 cells wide where each glyph's visible width is the count of leading opaque columns in its cell. Proportional-width detection is probably what these tests check, so the pixels must encode that width exactly. I'll add one function that builds the RGBA buffer and a thin wrapper that passes it to PngBytes with 4 channels. That way a test can compare decoded pixels against the same buffer without a second copy of the loop.

The width is fixed at 16 * cell. The height is free, so a partial last row simply truncates. The cell index is (y / cell) * 16 + x / cell, counted row by row. Colour is white everywhere. Only alpha varies: it is 255 when x % cell < opaque(k). This means opaque(k) of 0 gives an empty cell and cell or more gives a full one. The header needs <functional> for the callback. Tests should pin the index order and the strict less-than bound.